In the render command, the palette choice is hard to follow. A "default palette" flag is set from whether --palette was given and then quietly flipped to false later when the picture brings its own palette. The path beside the program is also built even when it is never used. I want each decision made once and stated plainly, with no change in which palette file gets read.

Right now `defaultPalette` starts as "no --palette given". `givenPalette` holds the string. Further down, `palettePath` is set either to the given string or to default.qpl beside the program. Then, if no --palette was given and the input is a picture whose stored palette differs from `kDefaultPaletteEntry`, the path is overwritten and `defaultPalette` is reset to false. So the flag means one thing when it is set and another after the reassignment. The code below probably reads `defaultPalette` and `picturesPalette` when it reports a read failure, so whoever reads that code has to trace the reassignment to know which meaning holds. I plan to make `givenPalette` the boolean and read the string straight into `palettePath`. Once `fromPicture` and `source` are known, I compute `picturesPalette` and `defaultPalette` as const expressions and choose the path in one if/else. Then the program directory is only looked up when it is actually needed.

Behaviour has to match in every case. With --palette given, neither flag is set and the given path stays. With no picture, the default path is used. With a picture whose palette is `kDefaultPaletteEntry`, `defaultPalette` is true and the file beside the program is used. Note that `picturesPalette` is still true in that case, as it is today, which is why `defaultPalette` must be tested first. With a picture that has its own palette, that path is used and `defaultPalette` is false. A test should cover those four cases and check both the path that is opened and the flags that reach the error message.